When I pick a data folder in the folder picker, a folder whose name the OEM code page cannot spell is accepted as an empty path. The picker should refuse such a folder, and also any path too long for the field, each with a German message saying why. Then the field never ends up naming a different folder or no folder at all.

Today the settings module has folderTooLong, which refuses an OEM folder (trailing blanks aside) that is longer than the field width. FILDIR's OK button just accepts whatever was last marked. When EVT_FOLDER_MARKED arrives with a non-text mp1, cDir silently becomes empty. So an unspellable name goes through as "", and the length check is left to callers elsewhere. I am moving the decision into the folder-walk header as folderRefusal(oemFolder, storable, shown, fieldWidth), next to the picker code, with kFolderRefusedTitle for the message box title. For the unstorable case there is no OEM path to print, so the message uses the tree's UTF-8 text, which is why shown is passed in. Long paths are wrapped at backslashes so the box shows them whole.

FILDIR gains a fieldWidth parameter. It tracks storable and shown per mark, and on refusal it shows a CONFIRMBOX and keeps the dialog open. Callers of FILDIR and of the old folderTooLong probably need updating. Tests should cover several cases: a path exactly at fieldWidth gives "", one past it gives the length text, trailing blanks are not counted, and an unstorable name is refused whatever its length.